The angular force test code has overlong one-line loops and calls that break the project's formatting and line-length style. Some loops that do real work are also crammed onto a single line, which makes them hard to read. The goal is to tidy these up so the files match the formatter's output, with no change in behaviour.

In linearised_angular_forces, the first loop over neighbors calls add_pair_terms with weight 1.0 for each pair to build the baseline sums. It is written as a bodiless for with the whole call on one line, which is probably past the column limit. The loop right after it already uses braces, so the two look inconsistent. I'll give the first loop braces and put the call on its own line. This matches the brace style elsewhere in the function and does not change what gets accumulated into sums.

The same clean-up applies to the related test files: rewrapping long expect_close and protocol_refusal calls, bracing the loop in summed_virial, and dropping the redundant structure copy in favour of prepared.structure. None of this should change numbers. The existing tests comparing oracle forces and virials against finite differences should still pass with the same tolerances, and they serve as the check here.